If a client launches the MCP helper and takes its standard error but never reads it, the helper can stop serving. Once that pipe fills, the helper writes a diagnostic line for each failing tool call and waits on the full pipe, so requests on standard input stop being answered. The helper should keep serving however full standard error gets. A diagnostic line that does not fit should be dropped whole, never cut off or mixed with another line. An end-to-end test should prove this and guard against it coming back.

Today MCPDiagnostics::report writes "OrvaneMCP: " plus the message and a newline to descriptor 2 in one write. It ignores a failure and avoids SIGPIPE, but it does not promise that the write never waits. When standard error is a pipe that nobody drains, the write probably waits once the pipe is full. The thread writing the diagnostic then makes no progress, and tool calls go unanswered. The test file already has end-to-end cases built on HelperProcess, such as the termination-signal test, so a new case belongs beside them.

The promise I want is that the write never waits. A line that cannot be taken at once, whether the pipe is full or closed, is lost, and nothing is retried. Queueing or retrying would either block again or need state, and report is meant to keep no state and take no lock. Because partial output must not happen, a line has to fit in one atomic pipe write. So I cap it at maxLineBytes, which equals PIPE_BUF. A longer message is cut at a character boundary and ends in "…". Then the pipe takes a line either whole or not at all. The exact mechanism for not waiting still needs checking in the implementation file and wherever descriptor 2 gets set up.

To produce many diagnostics without a running app, the test needs tool calls that fail. So the test process makes its own runtime directory through processRuntimeDirectory before any thread starts. No broker answers there, and each orvane_get_status call fails with APP_NOT_RUNNING. That line is about 100 bytes. The test runs 40 rounds of 50 calls each. Sending them in rounds keeps the answers small enough to fit in the output pipe, because the test reads each batch back before sending more. Taken together, the calls write several times what the standard error pipe holds. After that, a ping must still be answered, and closing input must give exit status 0.

Only after the helper exits does the test read standard error. What it pins down: the output is not empty and ends in a newline. The first line starts with "OrvaneMCP: APP_NOT_RUNNING: ". The whole buffer is copies of that first line, so no line is cut or mixed. There are fewer lines than calls, which shows lines really were dropped rather than the pipe somehow draining. That last check depends on the pipe being smaller than roughly 2000 lines of output. That holds for usual pipe sizes, but it is an assumption worth keeping in mind.